The translation table's tests need to keep up with two new texts. The "general" section is going to carry a third start-up message, MESSAGE_CHOOSEINSTALLATION, after the two it has now. A new message, MESSAGE_NOTANUMBER, will tell the user that an edit field holds no number, and it names that field. Both must exist in German and English. The tests should fail if either one goes missing, if the general messages come out of order, or if a language drops the field name from the not-a-number message.

Today the test for the general section asserts exactly two entries, MESSAGE_NOINSTALLATIONFOUND and then MESSAGE_INVALIDPATH, and checks that each entry's German half and English half have the same lines. Once the table gets a start-up message asking the user to choose an installation, that size check fails. So I raise the expected count to three, expect MESSAGE_CHOOSEINSTALLATION in third place, and drop "Two" from the test name. The existing loop over the entries then covers the new message's German/English line agreement, so the new entry needs no check of its own.

For the not-a-number message, the placeholder test already has a model. It walks kFileMessageKeys across the german and english sections, asserts each entry exists, and checks it contains "{file}". Rather than add this one key to the file list, I give it its own kFieldMessageKeys array and a matching loop that checks for "{field}". The message names the edit field, not a file, so putting it in the file list would demand the wrong placeholder. A separate array also leaves room for later field-naming messages.

The checks stop at the first missing entry and name the section and key, so a gap in one language points straight at itself. What the tests pin down: the general section has exactly these three messages in this order, and both languages carry MESSAGE_NOTANUMBER with {field} in it. The table's own data needs those entries too, probably along with code that fills in {field}. Both still need a look, since this file only tests them.